When the probeline context moves to a new stream, published sigframe messages can be tagged with the number of the stream being decoded, even though the frames handed to the data callback still belong to the earlier stream. Each published batch should carry the number of the stream it actually came from, so consumers can attribute data correctly.

Right now the Python binding exposes only `_stream_serial`, and its docstring describes it as the stream whose data the context publishes. `publishFrames` reads `_stream_serial` off the context to tag each sigframe publish. That serial follows the decoder, though, and it probably advances as soon as decoding of a new stream starts. Batches from the previous stream that are still being delivered would then get the new number. Decoding position and delivery position are two separate facts, so I expose the delivery one as a new read-only property, `_delivered_stream`, backed by `deliveredStream`. I keep `_stream_serial` and reword its docstring to say it is the stream being decoded now.

`publishFrames` then reads `_delivered_stream`. It keeps the `getattr` fallback to None, so a context without the attribute still publishes untagged. The C++ side still needs a look to confirm that `deliveredStream` is set when a batch is handed to the data callback, not when decoding begins. A test should switch streams while batches from the old stream are still pending and check that those batches keep the old number.